Choosing the operating manual from the Help menu sometimes does nothing. If Vrn_Manual.PDF is missing from the program folder, or the desktop has no application for PDF files, the user sees no window, or only a desktop error that never names the file. The program should tell the user what went wrong and give the full path of the manual it looked for.

Right now the kHelpManual case hands ProgramFolder() plus "/Vrn_Manual.PDF" straight to m_host.OpenWithShell. The host interface returns void and is documented as failing silently. The Qt side already has a bool ::OpenWithShell, but FrameDisplayHost throws that result away. So the command cannot tell a missing file apart from a missing handler. I will change DisplayHost::OpenWithShell to return bool, described as false when the desktop has no handler. FrameDisplayHost passes the free function's result through, and the test RecordingHost returns true.

The command logic will move into its own member. It first checks std::filesystem::is_regular_file, using an error_code so that a path it cannot stat simply counts as not found. In that case it shows "manual not found" with the path and does not call the shell at all. If the file exists but opening fails, it shows a message that names the path and asks the user to check the PDF viewer. Both go through ShowMessageBox, owned by GetMessageOwner, with OK and an exclamation icon. I check the file up front instead of trusting the desktop, because the desktop's own error never names the file. kDownload stays a plain shell open. In the test, /opt/vrn has no manual, so the test should expect exactly one box with the not-found text and path, and only the download URL among the "open" calls.